When a calculation is written back, the document's list of changes sometimes names figures that nobody edited. This happens when the service's text for an input is not a plain number, such as a count that the loading normalises, or when the category inputs are matched to table columns differently from how the loading matched them. The list should name only inputs the user really changed, and it should read each service value exactly as the loading and the calculation read it. A value that cannot be read as a number should not be reported as a change.

At present ServiceInputs is built in one pass over every //VDJ:PICHROW of the document. For the first row of each date it stores raw texts keyed by column name. It finds categories through set.find on each RUX: element's local name, and it folds in recorded values from earlier saves. ChangeList::compare later takes that text for a date and field and compares it with the number now in the table, probably after reading the text into a number. That reading is not the loading's reading. The loading puts counts through the normaliser and reads acreage and coefficients with leadingNumber and rounding. It also assigns category elements by position through lookup.find, not by name. So an untouched count whose text normalises to a different number shows up as a change.

I want the service values captured at the moment the loading reads them, from the same nodes. loadRows already has the row's children in set order, with the acreage at index 2 and the categories from 3. I'll pass those to addRow, which reads each text once with the loading's own readers and keeps both the text and the number. A text that throws while being read stays unsent and is not compared, because the loading skips it too. Parsing again in compare with the same helpers would also work. But it would still pair elements by name, and every comparison would have to repeat the reading. Keeping the text also lets trackRow treat a count whose cell still holds the service's exact text as unchanged, with no number needed. That call also clears any change recorded earlier for the same input.

Recorded values from a saved document have to override what the loading captured. So takeRecorded runs after loadRows in Startuj, and only the set is given at construction. A date without a captured row yields no comparison, and trackRow returns early. Slots are keyed by row pointer and input index instead of date and field strings. That holds as long as no rows are added to the hash while writing, which is true, since all loading finishes first.

Tests should pin down four things. An unedited count whose text differs from its normalised number gives no change. A non-numeric service text is never listed. A recorded value from a saved document still wins. Editing a figure and then setting it back to the service's value removes the entry.